Moving, copying or removing described files with plain mv, cp or rm leaves their descriptions behind, attached to names that no longer exist. Users want notix to do these jobs itself and carry the descriptions along: `notix --mv`, `--cp` (with `-n`/`--no-clobber`), and `--rm`. They also want a way to list descriptions whose files are gone (`--orphans`) and to clean them up (`--prune`). Like the describe commands, these must be the first argument and must run without the interactive list.

Today main collects programArgs and routes on two kinds of script command. If IsDescribeCommand or IsFindCommand matches, scriptCommand is set, and long-option handling such as --help is skipped, because a description given to --set may itself read "--help". Find commands go to RunFindCommand. Describe commands go to RunDescribeCommand, which builds a facilities struct holding the Dos, ReadInput, the UTF-8 flag and the forced code page. Anything else falls through to ReadProgramArguments and the interactive list. The move-style commands have no route yet, so they would end up at LongOptionAnswer and be reported as unknown.

The move commands need what a describe command already gets: the Dos for the description files, the code page setting, and no screen. So I route them through the existing RunDescribeCommand wrapper and branch inside it after facilities is built. Calling notix::RunMoveCommand there, rather than notix::RunDescribeCommand, reuses the setup instead of copying it into a third wrapper. I compute IsMoveCommand once in main and add it to scriptCommand. File names like "--help" after --rm or --mv should probably reach the command and not be answered as options. I am assuming IsMoveCommand, like the other predicates, only looks at the first argument, since the help text says such commands must come first. That still needs checking in the move command code.

Elsewhere, the help text and the unknown-option hint have to learn about the new commands. Tests should pin down three things. First, that `notix --rm --help` reaches the move command. Second, that a move command given later in the argument list gets the "must be the first argument" message. Third, that a code page error still stops move commands at startup, before any file is touched.